Building a datatype's action row means wiring each slot to its function one at a time. That is tedious, easy to get wrong, and nothing checks it. The worst case is two slots with the same signature, such as swap and rename, where a function can end up in the wrong slot without any error.

I want a type's action functions grouped as one set that a row can take whole. Each function should land in the slot whose name it shares, slots the set does not name should stay empty, and listed slots should be markable as inherited. The string type should work this way, and its callers and tests should call through the grouped form.

At present the string type's actions (append, insert, change, take, swap, trim, sort, make, to, mold, eval_path and the rest) are loose functions directly under string_type. Derived types call them by that path. The make and to of the type that handles url!/file! fall back to string_type::make and string_type::to whenever from_block(type, spec) does not hold. The eval_path that handles user and host hands integer elements to string_type::eval_path and uses string_type::change to splice a replacement in. The unit tests for modify, sort and type also call string_type::append, ::take, ::trim and so on directly. Probably the registry rows that point at these functions are filled slot by slot.

What I want is to hand a row a whole set of functions and have each one bound to the slot of the same name. The registry sketch for this is action_row::bare for an empty row, row.bind<Set>() to fill from a set, and row.inherit<act::slot::make, act::slot::write>() to flag named slots as inherited. A template argument has to be a type, and a namespace cannot be one. So string_type's functions move into a nested struct, string_type::handlers, made of static members. Keeping them as a namespace and listing them in a hand-written initializer is what the code does today, and it is exactly the repetition I am trying to remove. Matching by signature is not an option either, because slots share signatures.

That shared-signature case is the edge I care about most. In the registry test, the sample set defines rename but not swap, and swap takes the same arguments. If binding fell back on type matching, rename could leak into swap, or the call could become ambiguous. The test should show that swap stays null, that mold stays null because the set does not define it, and that form, length_q and rename each point at their own member. The sample members are deliberately far apart in slot order, so an off-by-one walk through the slots would show up. For inherit, make and write should carry the inherited flag, while form, random and read should not. That catches an inherit call that marks too much.

Everything that names these functions has to move to the qualified path. That covers the make/to fallbacks and the eval_path delegation and change call in the derived types. In the StringModify, StringSort and StringType tests it means only a prefix change plus the reflowed lines. Their expected texts and error codes stay as they are, so they keep pinning the same behaviour through the new name. Any other caller of string_type:: actions across the project still needs a search, because missing one will just fail to compile, which at least is loud.

I am not changing any behaviour of the string actions themselves. take with a negative part still leaves the head index in place. swap into a binary still raises out-of-range and leaves the source untouched. trim with /auto alone still raises not-done. make with a negative size or 3e9 still raises out-of-range. The move is purely about where the functions live, so these assertions should pass unchanged. That is the evidence the regrouping did not disturb anything.

One last check is whether the string type's own row should now be built with bind<string_type::handlers>() rather than slot by slot. If so, the slots it previously took from a parent must be listed in inherit. Otherwise they would come out undefined, since bind leaves unnamed slots null.